Each traced call's header line (sequence number, application name, then the triplet) is written in three separate appends, and the closing "TWAIN Status" line is formatted into a fixed local buffer before being appended. When the output text fills up, a header can probably end up half written. I want each of these lines written in one piece, with the text unchanged.

Today CreateStringOfTriplet calls Line once for "[%05ld] ", once for "[%s] " with m_szAppName, and once more for group/argument type/message, plus the capability name for capability calls. ParaAnalyze then fills a 256-byte stateLine with MakeTwainStatusString and passes it to m_out.Append. Line probably checks how much room the output has left on every call. If so, the split header can leave "[00042] [app] " behind with no triplet after it. The state line also bypasses Line entirely and goes through its own fixed buffer. My fix is to keep the sequence in a local long and fold both prefixes into each branch's single format string. For the status line I add AppendTwainStatusLine, which calls Line with the same format MakeTwainStatusString uses. Both share one TW_STATE_LINE_FORMAT macro so the two cannot drift. MakeTwainStatusString stays for any other callers.

Edge cases: the capability branch still reads pCap only when it is non-null, and it falls back to an empty name otherwise. Both branches have to carry the same prefix. m_nSequence is still incremented before it is formatted. A test should check that the header and status lines are byte-for-byte what they were before, for both the capability and non-capability triplets. It should also check that an output close to full never ends in a bare sequence/application prefix.